Printing a value as JSON only yields a whole string today. pelloxctl get --json and export of a long drain log would be better served by writing the text straight to an output stream as it goes, without first holding all of it in memory. That stream output must be byte-for-byte the same as the string form, because what get --json prints has to go back through set unchanged. The round-trip test should also cover string and date edge cases where an incremental writer could go wrong.

The round-trip test walks a table of values and their expected JSON text. It prints each one, compares it to the text, parses it back and checks the bits match. Dates are written as {"$date": ...}. Years past 9999 get a plus sign, years before year 0 get a minus sign, and 1969-12-31T23:59:59.999999Z shows that a negative microsecond count rounds down correctly. Nothing yet checks that printing to a stream agrees with the string form. Nothing checks year 0000 itself, or a year below 1000 that needs zero padding together with a fraction.

I want the stream path to be the real printer, probably with the string form built on top of it, so a million-entry log can go to a file without a second full copy in memory. A writer that fills and flushes a buffer in pieces can break at boundaries. One risk is an escape sequence split across a flush, and a string that starts with a quote and ends with a backslash exercises both ends of the escaping. Another is a date formatted near a piece edge. The year 0 start (-62'167'219'200'000'000) and a pre-epoch moment one microsecond before a second in year 0987 pin the padding and the rounding down.

For the stream test I build a 20,000-entry list of dictionaries with a drain of -i and a time whose microseconds vary (i × 1'000'001). That is large enough to cross any reasonable buffer many times. I write it to an ostringstream and compare the result with the string print. Comparing against the string form is enough, since the table already pins the exact text. The benchmark that prints a million averages to /dev/null and the pelloxctl size-limit messages are separate concerns, outside this test.